The console output target lives inside the global table of system calls, so every test that wants console text on standard output has to copy the whole table, poke its console field, and restore the copy in TearDown. The scratch-directory tests do exactly this just to capture one long report. The console destination should be set and cleared on its own, separate from the replaceable system calls, so tests stop snapshotting global state and the call table can be a fixed default that fakes copy and adjust.

Right now ScratchDirTest copies g_system into saved_system_ in SetUp and writes it back in TearDown. The only reason is CreateReporting: it points g_system.console at the standard output handle so that a PERDIR message padded with 1100 characters goes to stdout, where CaptureStdout picks it up. It then puts the old console back by hand. The whole-table snapshot exists to undo a single field. That mixes "where console text goes" with "which functions talk to the OS", and every fixture repeats the same pattern.

I'm moving the console destination behind a small setter in the message output module. CreateReporting will call SetConsoleOutput with the stdout handle before Create and SetConsoleOutput(nullptr) after it. Then the saved_system_ member and the copy and restore in SetUp and TearDown can go. The alternative is to keep a console field in SystemCalls and add a scoped guard just for it. That still ties output state to the call table, and it leaves the production console setup writing into g_system. Instead, g_system becomes a copy of a constant default, and fakes build their own table from that default.

Clearing to nullptr rather than restoring a previous value assumes nothing else in the test set a console first. That is probably true for this fixture, but it needs confirming. The same edit has to land in the other fixtures that saved g_system, in FakeSystem, and in SetUpConsole, which should stop assigning the handle. The test should still pin down that the long PERDIR text reaches captured stdout and that Create's result is unchanged.